The summary form builder defines the same two helper lambdas twice, once for each layout: one paints a named money value, the other paints the sum of two money values as one. The two copies can drift apart, and any fix has to be made in both places. There should be a single definition that both layouts share. What each layout shows must stay exactly as it is.

Inside summary_form, two separate scopes each declare local lambdas `money` and `sum`. One scope is in the branch that also sets RENDA, and the other sits after the simulator handler. `money` wraps painted(name, kMoney). `sum` paints a value named a+"+"+b, with kMoney, 0 and a computation that calls sum_of(run, a, b). The two copies are identical, so the duplication is pure maintenance risk. I'll lift them to file-scope functions returning FormShow, next to sum_of, which they already depend on. Nothing in either lambda captures state from summary_form, so this is a straight move. The inner closure in `sum` captures a and b by value as std::string and calls c_str() when it runs, so the strings outlive the builder. That stays correct at namespace scope. The free functions go right after sum_of so they can call it, and both lambda definitions go away. The call sites keep the names money(...) and sum(...), so they need no edits. The one thing I need to check is that no other function in this file already uses those names in a way that would clash.

This is behaviour-preserving, so the existing golden drawing test of the forms should cover it. Both layouts, simplified and full, should produce byte-identical descriptions of their shows, including the "a+b" names and the money painting. No golden file should need rewriting.